When the info panel is open, clicking anywhere outside it does nothing. That includes the editor's background and other controls. The panel stays up until its toggle is clicked again. It should close whenever the user clicks outside both the panel and its toggle hitbox, and a background click should still hand keyboard focus to the editor. A click on the toggle must close the panel, not close it and immediately reopen it. While a dialog is open, outside clicks must leave the panel alone.

Right now the editor's own mouseDown only grabs keyboard focus when the editor itself was clicked. OrvantaGlobalMouseCloser::mouseDown is an empty stub, even though setGlobalMouseCloserActive already registers it. Nothing ever dismisses the info panel on an outside click. I'll add a public predicate, shouldCloseInfoPanel, that takes a screen point. It returns true only when the panel is visible, dialogCount is zero, and the point lies in neither infoPanel's nor panelToggleHitbox's screen bounds. Excluding the hitbox matters: the toggle's own click already closes the panel, so also closing it here would make it reopen.

A single click can reach both the global closer and the editor's mouseDown. So I'll put a private helper in front of both that remembers the millisecond counter and screen position of the last click it acted on. When it sees the same pair again, it treats the event as already handled and returns true. The editor's mouseDown returns early in that case, and also whenever the helper consumes the click. I'm still unsure whether a consumed background click should also grab focus. The test expects focus to end up on the editor anyway, probably because it returns once the panel closes. I don't close the panel synchronously. Toggling while another component is mid-dispatch could tear down the very thing handling the event. Instead I post a callAsync guarded by a SafePointer that re-checks visibility before calling toggleInfoPanel.

The test should open the panel and click inside it, and the panel should stay open. A click on the bare background should close it, unregister the global closer and leave the editor focused. A click on the hitbox should close it without reopening it. With dialogCount set, shouldCloseInfoPanel should refuse to close the panel. For this I'll give the test window a click helper that drives the peer.